The tooltip tracking tests wait for the tip to be visible, but when an autopop timer hides it quickly, or the machine is busy, the wait can miss the appearance and fail. The tests should detect that the tip appeared, not only that it is visible now. They should also be able to act at the moment it appears, whether or not a message recorder is attached.

The test tooltip class's WindowProc handles WM_WINDOWPOSCHANGED only when m_pRecorder is set. At that point it stores m_dwShownAt and m_nShowFlags for SWP_SHOWWINDOW and notes show and hide. Without a recorder nothing is tracked. The fixture's WaitForVisible polls IsWindowVisible, so a tip that appears and is hidden again by autopop between polls looks as if it never appeared. That makes the tests flaky on a loaded machine.

I'll record every appearance no matter whether a recorder is attached, and keep only the Note calls behind the recorder check. I'm adding an appearance counter, m_nAppearances, so ShowTipA can wait for the count to rise past its earlier value instead of sampling visibility. I'm also adding a std::function callback, m_onShown, that runs when the tip has just been positioned and before its region is set. A test can then inspect the tip at that moment. The header comment must describe this new behaviour. Tests should pin down that the count goes up exactly once for each appearance, with or without a recorder.